Today tovrin-cli can only set photos to one fixed date. There is no way to move every date in a batch by an offset, for example when a camera's clock was set to the wrong time zone or was a day off. Once a run has written, there is also no way to get the old dates back. I want a `shift` command that moves EXIF dates by `--by [+|-]HH:MM[:SS]` and optionally `--days N`. I want an `undo` command (`--last`, `--run ID`, `--list`) that restores what a set or shift run changed. Without these, a mistaken run is permanent.

Right now `main` knows two commands, info and set. `runSet` builds a `DateChoice` from the options and loops over the targets. For each target it splits the path as given and calls `UpdatePhotoDate` with the folder, the name, the choice and the dry-run flag. It counts only a failed `result.status` as exit code 1, prints a `SetLine` and logs the change. Nothing records what a photo held before it was written. Nothing can apply a relative offset, so a batch from a camera with a wrong clock cannot be fixed in one run, and a wrong run cannot be reversed.

Set and shift share everything except the per-photo operation. So I turn the loop into `runChange`, which takes a kind name and a callable from `SplitPath` and `BeforeWrite` to `PhotoDateUpdate`. `runSet` and `runShift` become thin lambdas around `UpdatePhotoDate` and `ShiftPhotoDate`. I could copy the loop into a second function, but then journaling, progress, error lines and logging would drift between the two copies. The journal is an optional `Journal` created only when there is a journal folder and the run is not a dry run. Its `hook()` goes down into the write so each change is recorded before the file is touched. Paths are made absolute before splitting, because an undo may be started from another directory.

Several edge cases need care. With `--keep-time`, set can now push a photo past now, so I capture `Now()` once per run and pass it in. This lets every photo in a run be judged against the same moment. Shift can also land a photo in the future or outside years 1 to 9999. Such a photo must be left as it is, and that outcome has to raise the exit code to 1 alongside a failed status. The result line also needs a `refused` field, which `SetLine` probably has to gain. For `--only-on` in shift I reuse the date parsing and `FilterDateText`, so only matching dates move.

Offsets are parsed strictly. The text takes an optional sign, then exactly `H:M` or `H:M:S`, digits and colons only, with minutes and seconds from 0 to 59. Hours have no upper limit. `--days` must parse fully with `stoll` and stay within ±3650000. A bare "09" or "9:60" is a usage error with exit 2. The sign covers the time part, and days carry their own sign.

Undo reads the journal folder and its run ids. `--list` prints one line per run with its id, kind and photo count. `--last`, `--run` and `--list` exclude each other, and at least one is required. An unknown id or an empty journal is a usage error. For each recorded change I read the current info, so the log line carries the right before-values. Then `RestorePhotoDates` runs through a new journal of kind "undo", which makes an undo itself undoable. A photo already in its old state counts as restored without failing the run. A photo changed since the run, or one whose size changed, is reported with a reason and sets exit 1. Error lines carry the description and number. The parse-error text must now name all four commands. The set help should mention where the log goes and that runs are journaled.

Tests need their own state folder, so each test should set `XDG_STATE_HOME` and `LOCALAPPDATA` to a temporary directory. One test should cover malformed offsets, a missing undo selector, conflicting flags and an unknown run id: each exits 2 and leaves the file byte- and time-identical. A shift into the future should exit 1, report "future" and leave the file alone. A `-09:00` shift should produce the expected `DateTimeOriginal`. `undo --list` should show one shift run with one photo. `undo --last` should restore the exact file state, and undoing the undo should shift the photo again. The existing keep-time-today test probably now needs a photo taken at midnight so it is not refused.